The shared test helpers live under the roi directory in a namespace called testing, yet tests outside roi, such as this quality-measure test, depend on them. That nesting and naming is misleading. The helpers should sit in a neutral, project-wide test-support home that every test can include.

This quality-measure test includes roi/roi_test_support.h and pulls in patternImage and uniformImage through the testing namespace, even though nothing in it concerns region-of-interest streams. The helpers are probably under roi only because those tests came first. The name testing is a poor fit too: inside nubo it sits right next to gtest's own ::testing, which makes the code harder to read. I'm moving the general helpers to test_support/test_support.h under the namespace test. The stream-specific pieces go to a separate stream_pieces header so this file can stay off them.

This file needs only a new include and a switch from testing:: to test:: on patternImage and uniformImage. Its behaviour stays the same. The other test files that use the helpers have to move together. Because this file's part is a pure move, its existing tests passing unchanged is enough check. In particular RegionBordersAreIncluded, which builds its source with uniformImage, should still pass.